The wrap command takes only files as PATH. Pointing it at a folder fails: with --output the folder is reported as a failed input, and without --output it goes to the single-input path and fails there. Wrapping a whole tree means listing every file by hand, while dropping a folder on the window's list already brings in everything below it. A folder given as PATH should stand for the files in and below it, in the same order and with the same exclusions as the window, and narrowing by extension should be possible with --ext, case-insensitively. A folder without --output should be refused as a usage error.

Today runWrapCommand passes the positional paths straight to wrapIntoFolder when --output is given, and passes the single path to wrapToStandardOutput otherwise. Nothing checks whether a path is a directory. A folder is treated like any other file, opening it fails, and it is reported as one failed input. The existing failed-inputs test depends on this by using a directory named folder.md as its failing case.

I don't want a second walker built on QDirIterator, because the command-line result should match what the window's list produces. The folders code already has FolderWalk, which grows a list of folders, and harvestFiles, which collects the matching files from them. I'll use both. Before calling wrapIntoFolder, a new step, expandFolders, goes through the paths. Anything that is not a directory is kept where it is. A directory is replaced by the files under it, breadth first, with "~" names and hidden files left out, as the list does. The pattern is "*." plus the --ext value. Its default is "*", and I still need to confirm that harvestFiles treats the resulting "*.*" as "every file", the way the window does. harvestFiles probably also handles the case-insensitive match that lets --ext TXT pick up .txt.

FolderWalk expects an ErrorReporter, and harvestFiles expects a runner that wraps each statement. For a command-line tool, a small reporter that prints "ostravel-wrap: " plus the description to stderr and sets a flag is enough. The runner catches std::exception and sends it to that same reporter, so one unreadable subfolder does not stop the rest of the walk. After wrapIntoFolder returns, a failure during the walk turns the exit status into SomeFailed. Otherwise its own status stands. This matches how failed single inputs are treated now: they are reported and the remaining files are still written.

The folder string needs some care. I remove trailing slashes so "in/" and "in" behave the same, but I must not reduce "/" to an empty string, so the root stays as it is. Every other folder then gets exactly one trailing slash, which is probably the form FolderWalk's list entries expect. Without --output, "-" has to be checked before the isDir test so standard input stays valid. A lone folder there becomes a usage error, "a folder as PATH needs --output", because a tree cannot be written meaningfully to standard output. I also need to check what wrapIntoFolder does when a folder expands to no files at all, because the earlier check for "no input files" only looks at the raw paths.

The help text changes as well. PATH now says that a folder stands for every file in and below it. The --ext option is added with the EXT value name and "*" as the default.

On the test side, the failed-inputs test needs a failing input that is neither a folder nor a regular file, since a folder no longer fails. A FIFO named pipe.md does that. A new data-driven test should build in/a.txt, in/~a.txt, in/.h.txt, in/sub/b.txt and in/sub/c.md, then run with "in/" and --output. It should check that the outputs are a, b and c with no extension filter, only c with --ext md, and a and b with --ext TXT. It should also check that the listing includes hidden files so a stray .h.txt output would be caught, that stderr is empty, that the word wrapping is correct, and that exit status is 2 when a folder is given without --output.